The flush of the system DNS cache always logs "Flushed mDNSResponder cache", even when the flush tool fails to start or exits with an error. The log should say which command was run and whether it worked, so failed flushes become visible.

In the daemon, environment.flushSystemDNSCache is a coroutine lambda that awaits runFlushTool(command) and discards the result. The provider only learns that the tool finished, so it logs success without condition. runFlushTool already reports started, exitCode and error. I want it to also carry the command it ran, and the provider's Environment should expect a task that yields that result. With that in place, the wrapper coroutine in the daemon is no longer needed. The lambda can just return runFlushTool(command), since its task type matches what the callback now wants. I still need to check that the return type lines up with SystemToolResult as declared in FlushTool.h.

In the provider, I log the command when the flush succeeds. When it fails, I log the error text, or "exit code N" if the error is empty. The `self` guard after the await stays as it is. In the tests, the fake flush returns a result. One test makes every other run fail and counts the success and failure messages separately. The FlushTool test checks that the command field is the arguments joined with spaces.